Some CLI file tests run trassolin-cli as an ordinary user. That user often cannot reach the built binary, for example under a private build tree, so these tests fail or skip for the wrong reason. The test helper should be able to run a copy of the program that such a user can reach.

Right now the `cli` helper in the test support always builds its shell command around TRASSOLIN_CLI_PATH. It changes into the temp directory, prepends the env text, quotes the binary path, and sends stdout and stderr to .out.txt and .err.txt. When the test drops to an ordinary user, that binary may sit behind folders the user cannot traverse. The failure would then be about reaching the program, not about the file permissions the test means to check.

I'll add a final `program` parameter that defaults to TRASSOLIN_CLI_PATH. Existing callers keep working unchanged, and the command text stays the same apart from which path is quoted. Copying the binary belongs in a separate helper, `runnableByOrdinaryUser`, which returns the path of the copy. The permission tests pass that path, with an empty env, and skip when no reachable copy exists. The tests should pin down that the exact German error text still comes through the copied binary.